When the program holds a meeting database open (for example a meeting opened from the temporary folder), emptying that folder deletes the open database and its -wal/-shm/-journal files. It also opens and closes other handles on the same file. Because SQLite's locks are POSIX record locks, closing any other handle to that file in this process drops them. Another program could then fold in and delete the write-ahead log under us. Emptying a folder should leave the files of any database we have open, journals included, and deleting everything else should still work.

Today KillFolderFiles lists every normal file in the folder and removes each one. It does not check whether the file belongs to a database we hold open. Deleting the main file or its journal destroys the live database. The header says SQLite's locks are POSIX record locks that the close of any other handle of the same file in this process releases. So even a check that opens the file to inspect it would release the connection's locks. That means whatever decides "this file is ours and open" must never open the file.

I will keep a process-wide list of open databases, keyed by the owning connection. The connection registers itself with its absolute, cleaned path and whether it is a meeting database, and unregisters on close. A lookup compares a candidate path against each entry by cleaned absolute name first. If the names differ, it falls back to stat() on both and compares st_dev and st_ino, so symlinks still match, while "./" spellings and "sub/.." paths already match by cleaned name. stat() reads metadata only and takes no file handle, which is exactly the constraint. Each entry's path with "-wal", "-shm" and "-journal" appended counts as belonging to it too.

The answer has three levels rather than a yes/no, because callers differ. A file dialog may legitimately pick the main file of an open meeting when it asks for a meeting file, but never a journal or another open database such as the system one. So a non-meeting main file or any journal returns Other immediately, and a meeting main file yields MeetingFile while the search continues. KillFolderFiles skips anything that is not None. The same lookup also belongs in SqliteDb: open registers, close unregisters, hasDatabaseHeader must not read a registered file, and backupTo must refuse such a file as its target. The file dialog should stop using Qt's content-sniffing icon provider and native dialogs, and should reject picks that the lookup flags.

A test should create a meeting file with -wal and -shm, a symlink to it, and a system database with -journal, registered under a "sub/../" spelling, plus an unrelated file. It should check each path's use, including that "m.QMF2" is None. It should then confirm that emptying the folder leaves exactly the database files and the link. After unregistering both, a second emptying should remove everything.